The Help > About menu item does nothing yet. Choosing it should open an About window. The window is modeless and has no owner. Choosing the item again brings the same window forward, and the window closes along with the main window. Tests need the fixture to provide a browser so no real one is launched.

Form1Fixture builds a Form1 from its services struct: the command device, MM control, dialog, pump, clock, wave input and the help services. Form1Services is gaining a Browser reference because the About window takes one; it probably opens links through it. So the fixture has to supply one too. I add a FakeBrowser member and pass it as the last entry of the services initializer, after the help block, matching the field order. main does the same with a DesktopBrowser. The fixture must not use a desktop browser, because a test run should never launch a real one.

The member sits beside the other fakes and before `form`. Members are destroyed in reverse order, so the form, and any About window it holds, is destroyed before the browser it refers to. The tests should cover two things. Triggering mAbout twice gives one visible, parentless About window. Closing the form destroys that window.